Writing a statement table out as CSV or TSV is slower than it needs to be on large statements. Every cell is first turned into its own UTF-8 string and then copied into a buffer that keeps growing. The line writer is also private to the whole-table export, so nothing else can stream rows into the same output format. Code that produces rows as it goes, or that writes one table in several pieces, has no way to do so. The bytes produced must stay exactly as they are today: the same quoting, the same separators and line ends, TAB and line breaks turned into spaces in TSV, and the CSV byte-order mark at the start.

At present `writeTable` builds a local `LineWriter` from an anonymous namespace. For each cell it calls `toUtf8`, which allocates a fresh string. It then either appends that string, quotes it for CSV (doubling any `"`), or copies it byte by byte for TSV, swapping TAB, LF and CR for spaces. `m_buffer` is a growing `std::string`. It is flushed to the sink once it reaches `1 << 16` bytes after a line ends, and again in the destructor. The CSV BOM is always put at the front. So every cell costs one allocation plus at least one extra pass. Because the class is private, nothing outside `writeTable` can reuse it.

I want a public writer declared in the text header. It takes a format, a sink held by value, and an `opening` flag, so that a caller writing a table in several pieces gets the BOM only on the first piece. The buffer is allocated once at twice the flush size, and a `m_used` count tracks how much of it is filled. A `room(bytes)` helper flushes when the next write would overflow the buffer. If a single request is bigger than the whole buffer, it grows the buffer to fit.

For an unquoted cell I can now encode straight into the buffer. That needs `writeUtf8` in the text code, taking a flag that makes it replace TAB and line breaks with spaces, with `toUtf8` and `appendUtf8` built on top of it. The bound I reserve is `text.size() * 3`. That holds because no UTF-16 unit yields more than three bytes, and a surrogate pair yields four bytes for its two units. For TSV I pass the flag so the replacement happens during encoding. I move the "needs quoting" check onto the UTF-16 text by searching for `,`, `"`, CR and LF. This gives the same answer as the old check on the UTF-8 bytes, since all four are ASCII and UTF-8 never produces those bytes inside multibyte sequences.

Quoted cells are rare, so I keep them simple. I build the quoted string with `toUtf8` and then copy it into `room(quotedText.size())`. Separators and line ends are written through `room` as well. `endLine` still flushes once `m_used >= FlushSize`, which keeps the old threshold of 64 KiB. The two `line` overloads, one for views and one for owned strings, let callers pass a whole row. `writeTable` fills one reused vector of views per row rather than calling the writer cell by cell. The old writer flushed in its destructor, and the new class has to keep doing that. I still need to check the header declaration so that output is not lost when the writer goes out of scope.

There are a few edge cases. A cell larger than the whole buffer must still work, and `room` flushes before it resizes, so no bytes are dropped. A lone surrogate still becomes U+FFFD. With `opening == false`, a CSV piece must start with no BOM. Because `m_buffer` is pre-sized, flushing must pass only the first `m_used` bytes, never the whole buffer.

Tests should show that `writeTable` output is byte-identical to today for CSV and TSV. They need to cover commas, quotes, CR/LF inside cells, TABs in TSV, non-ASCII text and surrogate pairs. Other tests should confirm that the BOM appears only when opening, and that a single cell bigger than the buffer comes through intact. Joining all the sink calls should give the same text no matter where the flushes fall.